Every row builder on the JSON mapping table (each field form, add and inherit) exists twice, once for a named table and once for a temporary. The pairs are long, nearly identical, and easy to let drift apart. Also, giving an optional member a converter for the wrong type fails somewhere deep inside the field machinery instead of with a clear "converter does not fit the member" error. I want one builder per row form that still chains the same way, with a readable message for the mismatch. The header comments should also say what the file offers and how duplicate keys behave.

Right now each builder on JsonMapping comes as a pair: one for an lvalue that returns JsonMapping&, and a && overload that forwards to it and returns JsonMapping&&. That holds for the plain field, the field with a NullDefault, the field with its own converter, the converter-plus-NullDefault form, add and inherit. The only reason for the pairs is to let a table be built from a temporary and then moved into a static. Half of the code is forwarding, and each field pair repeats its own requires clause, written as std::is_base_of_v<C, R> in one place and <B, R> in another.

My plan is to drop the ref qualifiers and keep a single overload returning JsonMapping&. A call on a temporary still works because a member function without a qualifier can be called on an rvalue. The chain then yields an lvalue reference to that temporary, and the static JsonMapping is copy-initialised from it before the full-expression ends. That copy happens once and costs copying a vector of shared_ptr rows plus the index, which I accept for a table built a single time. It is no more dangerous than before: binding a reference to the result of a temporary's chain already dangled with the && return. I also considered deducing this, but one plain overload is simpler and matches how the tables are used.

To stop repeating the base-class check, I'll name it as a concept, MemberOwner<R>, and constrain the owner parameter B with it. A member pointer of R or of any base of R is accepted, and any other class is rejected at overload resolution. add already returns *this, so the converter overload can return add(...) directly and drop the trailing return *this.

For the mismatch, the converter overload sends an optional member to OptionalField whenever the converter's value_type is not the optional type itself. Nothing there checks that value_type equals M::value_type, so a wrong converter only fails once OptionalField is instantiated. I'll add a static_assert in that branch with the same "converter does not fit the member" text the plain branch already uses. A converter whose value_type is the optional itself still takes the plain path, as before.

The comments need updating as well. add's note about a later row for the same key replacing the earlier one in place becomes part of its doc comment. inherit's comment should say that rows added later for the same keys, such as a derived class's own, replace the inherited ones rather than sitting "in front". The file header should list nested, DynamicMapping, readInto, readArray and inherit, and describe the chaining style. Any callers that wrapped chains in std::move, or that relied on the && return type, probably need a look, although a move from an lvalue reference still compiles.

Tests should pin down several things. A chained table built from a temporary compiles and maps correctly. The same calls work on a named table. A member of a base class is accepted, and a member of an unrelated class is not. An optional<X> member works with a converter of X and with a converter of the optional type itself. A converter of a different type on an optional member fails to compile with the new message, which is probably best checked with a compile-fail case if the project has them. After inherit, a field for an inherited key replaces that row at the same position, so the key order stays the same.